When the station restarts while tool runs are still going, it can pick those runs up again. But the tools are no longer its children, so it never hears when they finish: only the end of its own children reaches it. The station's event waiting should also report the end of any process it chooses to watch, child or not. A terminal resize on its own should also wake it, so adopted runs get finished and the display stays current.

The event waiter polls three descriptors: a signalfd, an inotify descriptor and a timerfd. A tool's end shows up only as a SIGCHLD, which sets `childEnded`. That only works for processes this station forked itself. A run adopted from its journal after a restart, which now carries just a pid, would never produce an event. `Wait` also loops until interrupts, a child end, a tick or a folder change arrive. It does not stop on `resized`, so a resize by itself is noticed only later.

My plan is to open a pidfd for the pid through `syscall(SYS_pidfd_open, ...)` and add it to the poll set. A pidfd becomes readable when the process exits, whoever its parent is, so it fits poll. Busy-polling with `kill(pid, 0)` on each tick would also work, but it would lag by up to a second and can be fooled by a reused pid. The pidfd doubles as the watch id, and I set FD_CLOEXEC on it so tools started later do not inherit it. Because any number of processes can be watched, the fixed array of three pollfds becomes a vector. The first three slots stay as before, and every slot from index 3 on is a process. When such a slot has nonzero `revents`, I report its fd in `processesEnded`, drop it from `processes` and close it, so each watch fires once. The destructor closes whatever is left. `WatchProcess` returns -1 when the pid cannot be opened, for example when it is already gone or the kernel lacks pidfds. The caller probably has to handle that case itself.

A test should watch a process that is not a child of the waiter, let it exit, and check that `Wait` returns with its id in `processesEnded` and that a later `Wait` no longer reports it. It should also check that a nonexistent pid gives -1 and that a resize alone ends `Wait`.